On a fast scaled clock the simulated ZD-2 streams frames at its full scaled rate. At fifty times the pace, a hundred frames a second becomes 5000 frames a real second, more than a reader on a busy machine keeps up with. The stream should be held to at most a thousand frames per real second while keeping whole, well-formed frames. The continuous-mode tests should pin down this limit, and the existing drive test should still hold.

The live-stream tests already check that frames arrive at the frame rate of the scaled clock. Nothing yet covers what happens when the clock runs so fast that the real rate becomes unreasonable. I add a test that sets the time scale to 50, connects and starts the stream. It reads one 9-byte frame first, so the time the stream takes to start does not count. It then times the real duration of the next 300 frames. With a cap of a thousand a second that should take about 300 ms, so I require at least 250 ms to leave some slack. I also check that all the bytes still parse as frames, so a cap cannot hide torn or merged frames. The test measures real time with steady_clock, not the scaled tick count, because the limit is about the reader's real load.

The debug-protocol side now pauses 200 ms of real time after the leave command, so late frames get purged before the next request. This touches DriveCommandsAndTheModelsAnswers. At a high scale, each query's 200 ms of real time would be a long stretch of the instrument's clock, probably longer than the second the drive needs to get home, so the test would no longer see the drive in motion. I set that test's time scale to 2, where each pause is well inside the drive's second. The pause and the timeout changes live elsewhere and still need to agree with these numbers.